Several threads can share one connection, and today each call's outcome can get mixed up with another's. The error a thread reads after a call is simply the connection's last error, which may have been written by another thread's call. The check that a short reply really answered this request runs after the exchange has ended, so another call can slip in and replace the reply or use the line first. Each call's error and reply should stay its own. A thread that hands the connection to a worker and reads the outcome afterwards must still see the connection's last error.

Right now the connection record holds a single error, errorCode and errorText, behind recordLock_. setError, setErrorCode and readError all work on that one pair, so two threads calling on the same connection overwrite each other. The reply check has the same weakness. CheckShortReply(Connection &c) takes exchangeLock again, reads c.replyBytes(), and if the reply is not a refusal it asks the transport's confirmReply. By that point SendData has already returned and released the connection. Another thread's exchange can have replaced the reply or read from the line in between. Taking the lock again does not bring back this call's reply.

For the reply I am moving the check into the exchange. SendData gains an optional `const ReplyTest *expected`, where ReplyTest is a std::function over a byte span. After a successful exchange, and while the connection still belongs to this call, SendData takes replyBytes(). If the test rejects that reply, it is not a refusal (the 03 / 0x65..0x69 / checksum / FF form, which isRefusal checks), and the transport does not confirm it, SendData returns 0 and leaves confirmReply's error in place. With no `expected`, or no transport, nothing changes. CheckShortReply then only decodes, and it takes the reply as a span supplied by the caller, meaning the bytes that call actually received. Every caller of CheckShortReply has to change: it must pass its own delivered bytes and give SendData a suitable ReplyTest. I still need to go through each of those callers. I am also updating the comment on Transport::confirmReply to say it is now asked from inside SendData.

For the error, a purely thread_local error would break the pattern where one thread hands the connection to a worker and reads the result afterwards. So the record keeps two things: the connection's last error as it does now, and the error left by each thread's last call. Every write updates both, through noteForThisThread under recordLock_. Threads are told apart by a counter handed out per thread that is never reused, because OS thread IDs can be recycled. The table holds at most kThreadErrors (16) entries. When it is full, the entry written longest ago gives up its place, tracked by a writes_ counter. readError returns the calling thread's own entry if there is one, and otherwise the connection's last error. With a single thread nothing changes in practice.

A call has to begin with a clean slate, or an error from an earlier call by the same thread would hide the current connection error. beginCall removes the calling thread's entry, and table::share calls it before lookup. share now finds the record first, and for an unknown ID it clears g_current and returns null, as the failed lookup did. FindConnection also needs to begin the call, as its comment will state. setErrorf probably writes through the same path, but I need to check that it also records the error for the thread.

There are edge cases. An evicted thread falls back to the connection's last error, which is acceptable with more than 16 writers. readError now clamps the copy using the size of the destination buffer, since the source can be either the connection's buffer or a thread entry, and both are 256 bytes.

Tests should cover these cases. Two threads fail on one connection with different errors, and each reads back its own. A thread whose call left no error reads the connection's last error. A seventeenth writer evicts the oldest entry. A new call on the same thread clears that thread's old error. confirmReply runs inside SendData only when `expected` rejects a reply that is not a refusal, and when it returns false the exchange fails with its error. CheckShortReply decodes whatever span it is given.